The restore dialog works out its own preview and report judgements inside the view code. It counts how many parameters differ from the backup and how many registers a restore would change. It decides whether a backup comes from another model. It judges each report row: changed by the module, a problem, or touched. None of this can be tested without building the dialog. I want these rules held next to the restore planning, stated once, and covered by unit tests. The restore and clone jobs should also move onto the renamed parameter exchange class that the dialogs now use.

Today RestoreDialog::onModuleRead computes its counts in a loop over m_planned. A parameter counts as differing when differsFromFile is set and parameterInfo(row.reg)->communication is false. A register counts as affected through row.affected(). That loop dereferences parameterInfo's result without checking it. The model comparison and the report row colouring probably sit in the dialog as well, in the same inline form. These are the rules a user actually reads: "N parameters differ, M registers change", the other-model warning, and which rows are greyed or flagged. They have no tests of their own, because reaching them means reading a module through a dialog.

My plan is to lift each rule into a small free function or member in the restore header. The view keeps only the text and layout. countPlannedChanges takes the planned rows and returns a PlannedCounts with differing and affected. It also guards the lookup, so a register with no parameter info counts as non-communication instead of crashing. fromAnotherModel compares modelText and modelNumber. The comment makes clear that a mismatch is a warning, not a refusal. RestoreReport gains verifiedCount, the number of rows in state Verified. RestorePlan gains registerCount, which is the writes plus both registers of the communication pair when comm is set. PlannedRow gains isDifference, meaning any change other than None. I considered keeping these as private helpers in the dialog's source file. But then the tests would still need the widget, and the clone path could not share them.

judgeReportRow is the subtle one. A row is changedByModule when its state is Unchanged, it has an after value, and that value differs from before. That is the channel case, where a write to register 13 makes the module alter other registers. The cause comes from the planned row with the same register. If no planned row matches, cause stays 0. If several match, the last wins, though plannedChanges gives one row per register so that should not arise. A row is a problem when its state is Failed, NotVerified, Echoed or NotWritten. Echoed counts as a problem here because the write was echoed but the read-back did not confirm it. A row is touched when its state is anything but Unchanged, or when the module changed it. A view must then never grey or hide it.

Separately, ParameterSession becomes ParameterExchange from params/exchange.h. RestoreJob and CloneJob take and store an exchange pointer. Their connections move to ParameterExchange's readFinished, writeFinished and chainFinished signals. Comments that say "session" now say "exchange". The behaviour of start stays as it is: it refuses when running or busy, then reads at the exchange's address. BackupDialog and RestoreDialog change their members to match. The existing tests construct a ParameterExchange where they built a session.

The dialog then calls countPlannedChanges in place of its loop. It still needs a look to make sure the report view and the other-model label use judgeReportRow and fromAnotherModel, and not a second copy of the rules.

Tests should be data-driven and set up module and file values from short "register=value" strings. The preview test should pin the differing count excluding communication registers, the affected count including registers the module changes, and registerCount adding two for the pair. The report test should cover each RegisterState, including an Unchanged row whose after differs, with the cause taken from the plan. It should also cover an Unchanged row with no after value, which is neither touched nor changed. The model test should check that text or number alone differing is enough.